The abbreviated namespace names in the dataset kernel code are hard to read. `ds` and especially `dsv` mean nothing to someone new to the code, and they appear in every type test and parse call: the value kind, the month memo, trimming, cell reading and ISO parsing. I want these namespaces to have spelled-out names that say what they hold, used the same way in the schema inference, row conversion, format and test code. Behaviour must not change at all. Every cell must read, infer and print exactly as it does now. Only the names the code is written against should change.

Today the column type inference in this file qualifies every call into the cell-value helpers with `dsv::`. `Column::finish` chooses `dsv::Kind::Number` for non-numeric columns. `Seen::observe` and `cell_kinds` call `dsv::small_whole`, `dsv::read_cell`, `dsv::parse_iso_datetime` and `dsv::parse_iso_time`. `Seen` and `RangeColumn` each hold a `dsv::MonthMemo` to remember the month of the last date. `scan_range` and `infer_schema_split` trim cells and header names with `dsv::trim`. The surrounding kernel code sits in `qor::kernel::ds`. Neither short name says what it contains, so a reader has to go and find the declaration to learn that `dsv` is the home of dataset value parsing and writing.

My fix is a pure rename. The helper namespace becomes `dataset_values` and the enclosing kernel namespace becomes `qor::kernel::dataset`. I considered adding a `namespace dsv = dataset_values;` alias and migrating callers slowly. That would leave two spellings in the code indefinitely, which works against the readability goal. The set of callers is small enough to change in one pass, so I'll drop the short name completely and let the compiler find every leftover use. For the same reason I won't add file-local using-directives to keep call sites short: the full qualifier is the documentation I'm after.

The change goes well beyond this file. The `formats` header and source use the kind type in `value_kind`, in `render_trimmed`'s check against `Kind::Number`, and call `trim` in `split_spec` and `read`. The `Column` struct's `kind` member defaults to `Kind::Number`. The row conversion code's `Shape`, `convert_row`, `fetch` and `describe_group` use the kind, the memo vector, `small_whole`, `read_cell` and `write_cell`. The dataset tests and the month-memo tests name `read_cell`, `small_whole` and `MonthMemo` directly. I still need to check where `dsv` itself is declared, whether as a namespace or an alias, and rename it at that point. I'll also grep for `dsv::` and `ds::` in comments, other translation units and any build-time generated sources.

The risks are small but real. The longer qualifier pushes several lines past the usual width. The worst case is the early-skip condition in `scan_range` and `infer_schema_split` that tests `t.empty()` together with `read_cell` and `is_not_finite`. In `convert_row`, the ternary chain that picks an error message is column-aligned by hand, and its final branch will no longer line up, so I'll rerun the formatter over every touched file. I must not change any condition while editing. For example, the early-skip check in `scan_range` and `infer_schema_split` has to keep treating an empty trimmed cell, or one starting with '.' that reads as a non-finite number, as missing. The `whole` shortcut in `Seen::observe` also has to keep excluding dates and times.

The tests use `cells::Kind` and `cells::parse_iso_date` next to `dsv::`, which suggests there is another namespace nearby. I need to make sure the new name doesn't collide with it or shadow anything inside `qor::kernel::dataset`. I also need to check that no unqualified name suddenly resolves differently now that the enclosing namespace is `dataset`.

No new behavioural test is needed. The existing tests are the pin: numeric cells reading as the numbers they write, `small_whole` agreeing with the general reader for every kind, and the month memo matching the general reader across 1582 to 2400. They should compile against the new names and pass unchanged. A clean build with no remaining `dsv` references is the other check.